When many controls on one window arm timers, the window's pool of timer ids is limited. Once it runs out, a new timer must never end up sharing an id with a timer that is still live, because ticks and kills would then reach the wrong control. A full pool should refuse the timer plainly, and an id should become usable again as soon as its owner kills its timers.

The window hands out timer ids from a ring of 239 usable ids. I suspect the allocator just advances around the ring and can land on an id that a live timer still holds. If so, two controls would share one Win32 timer: one control's tick would go to the other, and killing one would silently stop the other. The allocator has to skip ids that are in use, and when every id is taken, SetTimer should return false rather than reuse one. I prefer refusing over growing the range because the ring's size is probably bounded by how the ids are encoded, and that bound still needs a look before I touch it. Callers already get a bool from SetTimer, so a refusal needs no new path.

The test should pin the exact edges. I create 245 probes, each attached through SetManager, and each tries to arm one timer. Exactly 239 of those calls should succeed. After that, arming from second_ must fail. After KillTimers on the first owner, the same call must succeed, which shows that a freed id really goes back into the ring. At the end every owner kills its timers so nothing leaks into other tests. Holding the probes in unique_ptrs means the file needs <memory>.